Converting file names and paths to the native byte form is done separately in each place that calls into the file system, through QFile::encodeName. Renaming the first staged copy into place in CopyBatch and opening a user file for reading should share one conversion. That way the bytes handed to the OS are produced by the same rule everywhere, and that rule can be adjusted in one spot.

Right now CopyBatch::placeFirst passes QFile::encodeName(name) straight to detail::placeNoReplace as the target name for the NoReplaceRename placement. openUserFileForRead builds its native path with the same call before it does the stat. Nothing here is broken in isolation. The problem is that each caller picks its own encoding. If the project ever needs something other than the locale-driven encodeName, for example a stricter handling of names that cannot be encoded, every call site would have to be found and changed. I am routing both through nativePath from platform/files/core/NativeName.h instead of adding a local helper in each file. I am not changing how they encode. That keeps one definition that other callers can adopt too.

For this to be a pure refactor, nativePath probably has to produce exactly what encodeName does today. I still need to check that. I should also look for other encodeName uses in the file-system layer. A test should place a first copy under a non-ASCII name and confirm it arrives byte-for-byte. It should also confirm that the FileAlreadyExists path still keeps the staged data.